In loadSong, working out the ticks per quarter note from the header's division word sits inline in the middle of the header parsing. That parsing covers SMPTE frames times ticks per frame, the check that the value is a multiple of 24, and the diagnostics for each case. It makes the function longer and harder to follow. The goal is for this logic to stand on its own, with the same results and the same messages, so loadSong reads as a plain sequence of header checks.

Today loadSong declares `int division = 0` and then branches on the top bit of `word`. When the bit is set, the frame rate is `256 - (word >> 8)` and the ticks per frame are `word & 0xFF`. Their product becomes the division, reported with Code::SmpteDivision. Otherwise the word itself is the division, and it is logged at Info if it divides by 24 or reported as Code::UnsupportedDivision if not. After that, a zero division is reported as Code::InvalidDivision, since every later stage divides by it. None of this needs anything from loadSong except the word, so I'm moving it into a file-local helper in an anonymous namespace. It takes the unsigned short and returns the division, and loadSong can then bind the result to a const int. That is cleaner than keeping a mutable variable that two branches assign.

The zero check deliberately stays in loadSong. It is a decision about whether to keep going, which belongs to the caller, and the helper only says what the word gives, with 0 when it gives none. The helper calls report, Msg and noChannel, so those must be reachable from the anonymous namespace; I'll check that they aren't members of MidiReader. Edge cases don't change: a word of zero still gets the Info line, because 0 % 24 is 0, and is then rejected. An SMPTE word with zero ticks per frame also yields 0. Tests should pin down the messages and values for an SMPTE word, a multiple of 24, a non-multiple, and zero.